When the program asks a question while the user is working in a secondary window, the message box is parented to the main window instead of the window the user was typing in. After the user answers, the keyboard does not return to the field they were editing. It can land on the box's owner instead, so keystrokes go to the wrong place. The question should stand over the window the user was in, and once answered, focus should return to the exact field that had it before.

QtMessages is built with an owner widget, here the main window, and its ask() currently seems to use that owner as the parent of the QMessageBox. That leaves two problems. The box can appear over the wrong window. And when it closes, Qt gives activation back to the parent or to whatever the window manager picks, not to the window and field the user was typing in. A window manager may also activate the owner while the box is open, which makes this worse.

My plan is for ask() to capture, before it shows the box, the active window and its focus widget, falling back to the owner when nothing is active. The box gets that window as its parent. After exec() returns, I reactivate that window and put focus back on the saved widget. The saved field should probably be held through a QPointer in case the field or window goes away while the box is open. That also leaves the owner as a fallback for callers that have no active window. I considered having callers pass the right parent instead, but every call site would need to know the active window, and capturing it in one place covers them all.

The test sets up a separate main window and a work window with a focused QLineEdit. While the box is up it reads the box's parent through activeModalWidget. To simulate a hostile window manager it activates main, then clicks Yes. The test then checks that the answer is Answer::Yes, that the box's parent was the work window, that the work window is active again, and that focusWidget is the field.